Copying a picture to the clipboard throws its transparency away. The packed DIB goes out as 1-bit or 24-bit only, and pasting decodes only the colours. A picture with a partly transparent alpha plane therefore arrives opaque in other programs, and also after a round trip through our own clipboard. The old alpha plane can even stay behind after a paste. Copy and paste should carry per-pixel alpha when the picture has any. Plain pictures should still go out exactly as they do today.

Today the encoder in this header picks 1-bit for black-and-white pictures and 24-bit for everything else, and the decoder only fills a TDib. The encoder has no way to receive the 8-bit TOXMask the processing component keeps. The decoder has nowhere to put a fourth byte. I'll give both functions an optional TOXMask pointer defaulting to nullptr, so existing callers don't change. When the mask is 8-bit, sized like the picture, not Full and has any value other than 255, the block goes out as 32-bit with alpha as the fourth byte. That overrides the mono path too. An opaque mask still produces the old 24-bit block, so programs that handle only the usual forms aren't disturbed. I'll expose that test as HasTranslucency, because the Qt backend needs the same decision to choose ARGB32 for image/png.

On decode, many programs write 32-bit blocks with every fourth byte 0. Treating that as fully transparent would be wrong, so all-zero, like all-255, means an opaque mask. PasteFromClipboard must then assign the decoded mask over the old one. CopyToClipboard passes mask_. The Qt GetDib should prefer PNG, since that form keeps alpha. Tests should pin four things: a graded alpha round-trips with the 32 at offset 14, the all-0 and all-255 fourth bytes decode as Full, an opaque plane encodes as 24, and a paste through the component keeps the alpha.